The CSV field quoting, the spreadsheet-safe text field and the ISO 8601 timestamp with UTC offset all live inside the temperature log code, although nothing about them is specific to that log. Any other CSV or log writer that wants the same rules has to pull in the temperature log module or copy them. These helpers should be available as plain text utilities, with unchanged behaviour. Their tests belong with the other text-formatting tests, and the CSV quoting rules, which are untested today, should get a test of their own.

Today the temperature log source defines three helpers. Csv_Field returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return; in that case it doubles every quote and wraps the result in quotes. Csv_Text_Field prefixes an apostrophe when the first character is one of "=+@", a tab or a carriage return, or when it starts with "-" and the whole text fails the pattern ^[-0-9.,]*$. It then hands the result to Csv_Field. Log_Date_Time_Text formats the date and time with the C locale as yyyy-MM-dd'T'HH:mm:ss and appends a sign and a zero-padded hours:minutes offset built from offsetFromUtc(). None of these depends on temperatures. They are declared in the temperature log header only because that is where they were first needed.

I will move them out into their own small text modules, one for CSV and one for time. Then the temperature log includes those modules and no longer needs QLocale or QRegularExpression itself. Callers keep the same function names and signatures, so the only work at call sites is the include. Any other code that reached these functions through the temperature log header still needs a look and probably needs the new include. The temperature log is also switching its append path to a shared whole-line append helper. That work is separate from this move, but it touches the same includes.

The Date_Time_Text test, with its half-hour western offset and its UTC case where "Z" must come out as "+00:00", moves unchanged from the temperature log tests into the text test file next to the date and number text tests. The CSV helpers get a new data-driven test that checks both functions on each input.

The cases I want pinned down follow from the conditions above. Plain and empty text pass through unchanged. A comma, embedded quotes and a line feed each force quoting. "=", "+" and "@" get the apostrophe but no quotes. A leading tab gets the apostrophe but is not quoted, because a tab is not a delimiter. A leading carriage return both gets the apostrophe and forces quoting, which gives "'\rx" wrapped in quotes. "-5.00000,0.10000" matches the number pattern, so it gets no apostrophe, but its comma still quotes it. "-x" does get the apostrophe. "=A1,B1" is both prefixed and quoted, which shows that the prefix is applied before quoting.